When a ball hits static geometry, nothing can tell which klotz it touched. All placed klotz meshes are merged into one static collision object, so any contact against them carries no identity. We want per-step contact reports for balls that name the actor they struck, klotz or otherwise, so game logic and sounds can react to the specific block.

Today the static geometry's rebuild takes a list of placed meshes, each just a mesh pointer and a pose. It welds their vertices into one triangle array, dropping degenerate triangles, and hands the result to Bullet as a single collision object. Once merged, a triangle no longer knows which klotz it came from. The plane and sphere bodies can carry their handle in the user index. The merged mesh cannot, because it is one object for many actors. So I'll record the owner per triangle instead. Each placed mesh carries its actor handle, and rebuild pushes that handle right after each surviving triangle's indices are appended. That keeps the owner list aligned with the triangle indices even when degenerate triangles are skipped.

Contact gathering can then map a Bullet triangle index to an actor through a bounded lookup. The lookup returns NO_ACTOR when the index is out of range. The owner list must be cleared along with the other arrays on rebuild. The world builds the placed list with the actor index as handle. A test should place two klotze, rebuild, and check that every triangle maps back to the right one, that out-of-range indices yield NO_ACTOR, and that the mapping stays right when degenerate triangles are dropped.